The text-type codes (static 0, date 1, time 2, serial 3, data 4) are written as bare numbers or as private constants with differing names (kDataType, kDataValue, kData, etc.) in many files. A renumbering or a typo in one place would silently break only that place. There should be one shared definition that every file uses.

In TextRenderer, both growsDownwards and the dotted design-mode outline in draw test `f.textType == 4` as a bare literal. The same code appears elsewhere in several forms: the preflight inspectors keep their own kDataType, kSerialType, kDateType and kTimeType, the data-source helpers use kSerialValue and kDataValue, BoundText uses kDataValue, the template writer has a local TextType enum, and the control code and barcode inspector compare against a literal 4. Nothing ties these together. I'm pulling the codes into one shared header that every user includes, and deleting the local copies. I'm not putting a single enum inside one class, because many unrelated modules need these codes. The fields stay `short`, and the values stay exactly as they are, so saved documents read the same. The template writer's enum also has a static value of 0, so the shared set needs a static code too. A test should check that the shared constants equal 0 through 4 and that data-bound text still grows downwards unless it is aligned in a box.